When adding a journal entry fails partway, the store should end up exactly as it was. Today the undo is hand-written in several places and differs between them. It only runs for one kind of error, and if the undo itself fails, its error replaces the original one. I want one reliable all-or-nothing behaviour for appending a line and then storing what follows from it. Then a failed add never leaves a stray record and always reports the real cause.

Right now storeEntry notes the store's size, appends the record, and copies SubjectProgress. It then runs countEntry or writeSubjectReference inside a try. On a base::FileError it restores the counts and calls the local undoAppend, which removes the file when oldSize was -1 and otherwise calls cutBack, then rethrows. That has three weaknesses. Only FileError triggers the undo. removeFile or cutBack can throw their own FileError, which then replaces the error that actually caused the failure. And the same pattern is repeated, with small differences, in Awards' storeNewStage and in appendAndSaveProgress. The latter clamps oldSize to 0, so a store that the append created would be cut to empty rather than removed.

I'll use a scope guard. It is built before the append and records the old size. It is committed only after the follow-up succeeds. Its noexcept destructor cuts the file back, or removes it if it was new, and logs a warning instead of throwing. appendLine uses the same guard internally. When the inner guard has already undone its own append, the outer one sees an unchanged size and does nothing. I'll drop the local count restore and rely on the handler boundary to put SubjectProgress back, as the new comment says; I still need to confirm that it actually does. Tests should check three things: a failing follow-up leaves the store at its old length, a store that did not exist before is removed, and the original error is the one that surfaces.